The tool folder and program names (the kqemu folder with its loader and unloader, the qemu folders, wget, md5sum and 7-Zip) are typed out as separate string literals in many places. Changing a name means hunting down every copy, and one missed copy breaks a check or a launch without any warning. Each name should be written once and shared everywhere it is used.

In this file, RunKqemuTool builds its path as RootDir + "kqemu\\" + tool, and StartKqemu and StopKqemu pass the literals "USB-Kqemu.exe" and "USB-Kqemu-Halt.exe". The tool check elsewhere already builds "kqemu\\USB-Kqemu.exe" from KqemuFolder and KqemuLoaderName, so the copies here can drift apart from it. Other places already build paths from the shared folder and program constants and the helpers in common/paths (InFolder, ProgramFile), so this file should use them too. I join KqemuFolder and the tool name with InFolder and pass KqemuLoaderName and KqemuUnloaderName as the names.

The kqemu names keep ".exe" inside the constants. Unlike the qemu programs, they are only ever checked for or run as whole file names, so ProgramFile does not apply to them. The path this produces must stay exactly the same as before: RootDir followed by "kqemu\" and the file name. A test should assert that the loader path equals RootDir + "kqemu\\USB-Kqemu.exe" and that the unloader path ends in "USB-Kqemu-Halt.exe". The UsesKqemu guard and the FileExists check stay as they are. This file probably also needs to include the paths header, which is worth a look.